When a search is one word and only its first rows are wanted, every catalogue block that the names index points to is still read, on every disk. On a large catalogue this makes the first page much slower than it should be. The search should stop once the disks holding the first rows are read and enough has been seen to estimate the rest of the count. It should report that count as estimated. The rows it returns must be the ones a complete search shows first.

Today, in `Search::named`, when the name is UTF-8 and the blocks are indexed, `BlockReader::eachOf` runs the index query for first, last and data. It hands every matching block to the matcher in whatever order the index yields, and the ids are sorted afterwards. Nothing lets it stop early, so asking for 100 rows costs as much as asking for all of them. A SQL LIMIT won't help, because the first rows of a single word's own names go by disk number, and the index does not return blocks in that order.

My plan only applies when it is safe: own names are present, the search is exact, `m_firstRows` is set, there is one word, `m_foldersSpanEntries` holds and the search is not held to disks. In that case I fetch just the block numbers from the index and sort and dedupe them. Then I walk `m_disks` in order, using `lower_bound` on `disk.range * EntriesPerDisk` to find each disk's blocks, and read each block through a prepared single-block statement. For that, `BlockReader` needs an `eachIn` that reads a statement that is already bound, with `eachOf` delegating to it. I stop between disks once the found ids reach the first rows and at least 100 blocks have been read. The unread block count is left to reckon the rest of the total. If every disk ends up read, `blocksLeft` becomes zero so the count stays exact.

The test needs a first disk of filler with no matches, probably so the indexes answer instead of an ordered read. After that come three disks of 150×64 entries: the comment says disk 2 has a photo in every block, and the later disks two. A complete search must give 750, not estimated. With 100 rows, only disk 2 should be read, giving 450 marked as estimated, and the 100 hits must be from disk 2 and equal the complete search's first rows.